The intro test is the only place that can find the program's top-level window of a given size on the test X display, and it does so with a private helper. Other program tests also need to know when the splash, player or credits window is on screen, for example to wait until the player window replaces the splash. Window lookup by size should be available to every program test, not just the intro test.

Right now IntroTest carries a private WindowOfSize that calls XQueryTree on the default root window and walks the children. For each child it calls XGetWindowAttributes and keeps a Rect when the window is IsViewable and matches the requested width and height. It frees the children list afterwards. If several windows match, the last one wins. Splash, About and Player are thin wrappers over it using the size constants. Nothing about this is intro-specific: it only needs session_.display(), which the ProgramTest base already has.

I'm moving the lookup into ProgramTest as ViewableWindow, unchanged in behaviour, and returning platform::Rect. The header therefore needs <optional>. I'm also adding PlayerWindowShown(), which checks for a 321 by 313 window, so other suites can wait for the splash to give way to the player. I need to confirm that 321×313 matches kPlayerWidth and kPlayerHeight in the intro test. I also need to confirm that Rect there is the same type as platform::Rect. IntroTest's Splash, About and Player then call the base method directly, rather than keeping a duplicate that could drift. The intro test's existing assertions should pass unchanged. Any new test using PlayerWindowShown should pin down that it is false while only the splash is up and true once the player appears.